When a query is given (roots, callers, targets or a depth), the plain text tree and the other output formats choose what to show in different ways. They can disagree about which records appear, which children a line lists, and where the callers trees start. Records named in the leaf list (table names ending in "/") also still have their calls listed in query output, although the ordinary tree leaves those calls out. Every format should draw from one selection, so text, DOT, JSON and HTML agree and leaf-listed records stay leaves.

Today the text branch of writeFormat builds its trees from query->treeQuery() and query->callersQuery(). The first relies on its own keep vector and keepNames set. Every other format goes through query->selection(). The HTML page also takes its caller roots from callersQuery(). So there are two descriptions of one query, and nothing keeps them in line. The depth handling and the targets pruning in particular are done twice, in two different ways. The leaf list never reaches Query at all, so a query cannot leave out the calls of leaf-listed records.

I'm making Selection the single source. Query will take a pointer to the leaf list, which is run.lists.leafList from write(), and I'll compute the selection once, before the format branch. The text path then builds its TreeQuery values from selection.treeRoots and selection.callerRoots. Each one carries a filter, a SelectionFilter that reads the selection, one for calls and one for callers. maxDepth comes from options_.depth, or the largest size_t when there is none. HTML gets selection.callerRoots directly. I could patch treeQuery() to honour the leaf list as well, but that keeps the duplicated logic alive, so I'll remove treeQuery and callersQuery instead. TreeQuery drops keep and keepNames in favour of a TreeFilter pointer, and the printer has to ask that filter which lines list children and which children they show.

Edge cases to watch. A callers-only query has no tree roots, so only the callers tree prints. A query with no options leaves treeRoots equal to the default roots. Children with a count of zero should appear only when no targets are set. Tests should check three things: text and JSON list the same records for a target query, a leaf-listed root prints no children, and HTML's caller roots match the text callers tree.